The waveform pane draws everything at fixed pixel sizes: a 10 px title in a 100×12 box, a 14 px "no audio" message, 10 px L/R lane labels in a 20 px strip, and a 1.5 px waveform stroke. When the user raises the interface scale, or the pane gets larger, the rest of the meters now grow, but the waveform stays small and looks out of place. The waveform should follow the same UI scale setting and fit to its own bounds the way the timeline, vector scope and loudness panes do. Non-finite scale values should fall back to 1.

Right now the waveform's resized() has an empty body, and paint() uses hard-coded numbers. The title is drawn into a cached layer at (4, 2) with a 100×12 box and a 10.0f font. The empty-state text uses 14.0f. The lane labels are clipped to min(w, 20) and drawn at 10.0f. drawWaveform strokes the path at 1.5f. None of this reacts to a user scale or to the pane's size. The sibling components are getting a uiScale that PaneScale::fit turns into a fitted scale against design dimensions, so the waveform is the one pane left behind.

I'll give the component the same shape the others use: a setUiScale that stores a finite uiScale, with 1.0f as the fallback, and an updateScale that computes the fitted value from getWidth/getHeight against designWidth/designHeight. It can be called from both setUiScale and resized. I'm modelling it on LoudnessMeterComponent's early-return updateScale and not on the timeline's inline approach. The waveform has no child bounds to lay out, so there is nothing to do when the scale is unchanged. That matters because the title and laneLabels layers are cached. Invalidating them on every resize would waste rasterisation, but I must invalidate both when the scale does change, otherwise the old-size text keeps being blitted. After that I call repaint().

In paint() I'll route every fixed length through PaneScale::px(scale, k) and multiply every font height by scale. The title box has to be built once as a size-only rectangle, px(100) by px(12). The layer lambda draws at the origin, and the outer draw call positions the box at px(4), px(2) and clips it to the local bounds. So the lambda captures titleBox and this, to get the scale. For the lane labels, the old code clipped each label width separately with upper.getWidth() and lower.getWidth(). I'll compute one labelWidth = min(w, px(20)) and use it for the layer rectangle and both labels, which keeps them consistent. That adds a separate statement declaring labelWidth before the draw call, so the single-statement if needs braces. The stroke width in drawWaveform becomes 1.5f * scale.

There are a few things I'm leaving alone on purpose. The 1 px centre line fill stays at 1 px; a hairline reads fine at any scale. The background and envelope colours are also unchanged. The header needs the new members uiScale, scale, designWidth and designHeight, plus setUiScale and updateScale declarations, and they should probably default to 1 so behaviour is identical before anyone calls setUiScale. Whatever owns the panes, probably the editor, still needs a look to make sure it forwards the UI scale to this component as it does for the others. std::isfinite needs <cmath> to be reachable, probably via the existing includes.

Edge cases: NaN or infinity from settings must not reach PaneScale::fit, and that is why the fallback is there. A tiny pane can make px(20) exceed w, and the min keeps the label strip inside the pane. The getIntersection on the title box guards the same thing vertically. A zero-size component before layout should still produce a finite fitted value; that depends on PaneScale::fit, which I'll check.

A test should construct the component, size it to its design dimensions, and check that setUiScale(1) leaves the rendering at the old sizes. It should also check that a larger uiScale changes the fitted scale and forces the cached layers to redraw. Finally, setUiScale(NaN) should behave like 1, and calling resized repeatedly at the same size should not trigger invalidation.